Several source files each define their own small scope guard that drops one reference from a counted object (ClsXml, Asn1) when it goes out of scope. The copies are nearly identical but have drifted apart in which accessors they offer. One shared, consistent helper is wanted to remove the duplication.

In this file, XmlRef is a local class holding a ClsXml pointer. Its destructor calls decRefCount when the pointer is non-null, and copying is deleted. Another file has an almost identical XmlRef that also provides operator-> and explicit operator bool, plus an AsnRef that does the same for Asn1 without those accessors. The copies differ only by accident. I am putting a single template, RefReleaser<T>, in RefCountedObject.h next to the other reference-counting helpers. Each file then keeps its local name through a using alias, so call sites that use XmlRef or .p do not have to change.

The template offers the superset of the old interfaces: the public p member, operator->, and an explicit bool conversion. Existing uses keep compiling. The null check before decRefCount stays, and copying stays deleted so nothing is released twice. Any other files that still define their own guard should probably be moved to the template as well, which needs a look. Behaviour does not change. A test would check that one reference is dropped on scope exit and that a null pointer is tolerated.